When the game draws the same picture over and over, the SDL window's present target still makes it produce and hand over every frame. The same happens when the window is hidden or minimised, and that loop runs without pause. The window should keep showing its last picture at the display's refresh rate, and it should ask for fresh pixels only when it is uncovered, resized or shown again. This saves CPU and keeps timing realistic.

Right now IsOccluded only checks SDL_GetWindowFlags for HIDDEN or MINIMIZED and returns at once. A drawer that skips frames on occlusion therefore spins freely. The SDL target also has no way to say "the picture on screen is still good, keep it". I'll add a RepeatFrame override to the header. It returns false whenever a repaint is needed; otherwise it waits one display period on a FramePacer and returns true. An SDL event watch, registered in the constructor and removed in the destructor, sets an atomic m_repaint flag on EXPOSED, SHOWN, RESTORED, MAXIMIZED, SIZE_CHANGED or DISPLAY_CHANGED for this window's ID. Show clears the flag. The watch may run on another thread, so both m_repaint and m_refreshRate are atomics, while the pacer belongs to the drawing thread alone.

The refresh rate comes from SDL_GetWindowDisplayMode and falls back to 60. PresentFrame already waits for vsync, so I reset the pacer after each present instead of pacing it twice. The occluded path also waits on the pacer. A test should check that repeats are not faster than real display pace, and that a resize makes RepeatFrame return false until the picture is presented again.